When a loaded preset is not in the list, the host's program control keeps showing the last listed preset. It should show "none of the list" and keep the loaded preset's name. The test controller also reports program changes as normalised floats, which are hard to read in tests. Those reports should be plain program indices.

The test controller records ReportProgramToHost as floats and stores them in a float vector. So a test that selects the listed "Bass" has to expect 0.5f and explain that this is index 1 on a 0-to-2 range. The controller interface now passes a program index, with -1 for none of the list. ShowProgram can also receive -1 when a restored state matches no listed preset. The recording controller has to follow both.

I'll change the override to take an int32_t and store it in an int32_t vector. I'll also note that shownPrograms can now hold -1. The tests then expect the plain index 1 instead of 0.5f. A text that matches no listed preset should record shown programs 1 and then -1. Its programReports should stay empty, because a restored state is not an edit made by the host. Keeping the normalisation out of the test double pins down the behaviour rather than the step arithmetic.